The graph code still carries names that break the project's naming style. The window class is TForm3, the baseline accessor and parameters are GraphBaseY, and the sweep state has SweepActive and SweepStep. These should follow the usual lower-camel convention so the graph code reads consistently and is easier to maintain.

In this file, curvePoint and expectedCurve both take a parameter named GraphBaseY. The upper-case first letter makes it look like a type or an accessor rather than a local value. curvePoint uses it to place y at the baseline minus curveHeight(P). expectedCurve passes it straight to curvePoint. Renaming it to graphBaseY changes no behaviour, since it is only a parameter name. Still, the declarations in the header should match, so I rename them there as well.

This is part of a wider rename. The window's GraphBaseY() accessor becomes graphBaseY(), TForm3 becomes GraphWindow, and the sweep state fields SweepActive and SweepStep become active and step. All callers have to move with these names. The tests are among them, and so is the translation context string, which changes from "brenvik::TForm3" to "brenvik::GraphWindow"; the translation files probably need a look too. Existing tests, such as the yellow-curve check that calls expectedCurve and curvePoint with graph.graphBaseY(), should keep passing unchanged once they use the new names.